In the Python bindings for the model, the entry points that create continuous and integer variables each carry their own copy of the argument reading. This applies to the single-variable and the many-variable forms. `model_variable` and `model_integer` both read a name, an optional lower bound and an optional upper bound. `model_variables` and `model_integers` both read a prefix, a count and the same optional bounds. Keeping the copies aligned is error-prone: a change to defaults or argument order could reach one kind and miss the other. Each pair should share one reading of its arguments, and Python-visible behaviour should not change.

Today `model_variable` and `model_integer` have the same body apart from the `VarKind` they pass to `new_var`. Each reads `args.str(0)`, then `args.f64_or(1, -kInf)` and `args.f64_or(2, kInf)`. `model_variables` and `model_integers` have the same relationship. They read a prefix at 0 and a count through `args.u64(1)`, and bounds at 2 and 3 with the same infinite defaults, then call `new_vars`. The duplication exists only because the kind is fixed per entry point. Nothing else differs.

I plan to add two helpers inside the existing anonymous namespaces, next to `new_var` and `new_vars`. They will take the `VarKind` as a parameter and do the reading. The four public functions become one-line forwards. I am not folding the reading into `new_var` or `new_vars` themselves. Those take already-parsed values, and `model_binary` calls `new_var` with fixed bounds of 0.0 and 1.0 and no bound arguments. `model_binaries` probably relies on `new_vars` the same way, so the parsed-value signatures have to stay as they are.

Order of reads matters. Today each function reads arguments in index order, name first, then lower, then upper, with the count between prefix and lower. If `Args` reports errors on first failure, the order decides which error a bad call raises. The helpers must keep exactly that sequence, and I will note it in a short comment above each one. The defaults stay at minus and plus `kInf`, and the name or prefix is still moved or passed as before. Binary creation stays untouched.

No other files need changes for this. A test should pin down behaviour that must not change, for both kinds. Calls that pass no bounds, only a lower bound, or both bounds should give the expected bounds and kind. The plural forms should return `count` variables. A call that passes a non-numeric bound, or leaves out the name, should raise the same error as before.